The tournament lists screen shows no progress for the tournament missions, meaning sit-and-go games played and scheduled games played. The room list already shows its missions as labelled progress bars to the right of the tabs, so players see how close they are to a reward there but not in the tournament screen. I want the tournament screen to show these two missions the same way, in the same area. Banners of the web content should keep appearing on both screens, on top of everything else as they do today.

Today VXScene_game draws its missions in a private DrawMissions that loops over four fixed mission types. Each bar gets a label from the kMissionTexts table and a rounded track with a fill clamped to progress over goal. Bars sit two per row, starting at 580,160, with 345 between columns, 60 between rows and a width of 320. VXScene_tournament draws nothing of the kind. Both scenes also override DrawOverWidgets only to call GameWebContent::Draw with their own place constant.

I don't want to copy the bar drawing into the tournament scene. I'll move it into a shared VXMissionBars component. The caller gives it a list of mission types and a layout of left, top, width, bars per row, column step and row step. The room list builds it from {0, 1, 3, 5} with two per row, so its current geometry stays as it is. The tournament builds it from {2, 4} with one per row, at the same origin. Both scenes then call m_missions.Draw() in DrawScene. The tournament logs the result at trace level when Draw returns true, probably meaning something changed. Both also get a Missions() accessor so tests can inspect the bars.

Since the banner overrides are the only thing left in DrawOverWidgets, I'll move banner drawing into GameScene::Draw. It will run after DrawOverWidgets whenever the scene table row has a non-negative banner_place. A WithBanners helper sets that field on the rows for the shop and the room list, and probably on the tournament row too, which needs a check. Rows without a place must default to a negative value. Tests should pin the bar positions for both layouts, the clamped fill when goal is zero, and that banners still draw last on each scene that had them.